The same value holder of identifier, BER type and text value is declared three times: for a printer's recorded request, for profile set objects, and for dialog set-requests. Each copy has its own name. One shared type should serve all three, so recorded requests and outgoing sets can be compared and passed around without conversion.

This header declares RecordedVarBind (oid, type as BER tag, value as text) only so that RequestRecord can hold the bindings a printer received. The profile side has ProfileObject with the same three fields, and PrinterDialogSnmp has SetObject, again the same. Because they are distinct types, sendSet copies oid, type and value field by field into addObject, and test code needs its own struct as well. I make a common SnmpTextObject in the snmp directory and include it here. I drop RecordedVarBind and make varBinds a QList<SnmpTextObject>. The note about Latin-1 for OCTET STRING moves onto the member, since the shared type is not tied to recording.

Every user of RecordedVarBind has to switch over: RequestRecord::oids() and values(), the control server's request dump, and the form tests that loop over or index into varBinds. The type stays a plain aggregate with the field names oid, type and value, so those loops read the same once the type name changes. The existing form tests should still pass unchanged in what they assert: OIDs, values and type 2 on the written bindings.